Loading a song file can use far more memory than the file itself. Every channel entry and every send-FX assignment object keeps its own full copy of its record, 68 and 20 bytes. A file can hold a channel entry every 8 bytes, and one send-FX record can stand for many objects, so a crafted or damaged file of modest size can make the loader allocate many times its size. Memory for these lists should stay in proportion to the file. The values each entry reports, and the record bytes callers can inspect, must not change.

Today TKvsChannel and TKvsSendFxAssign each take a std::array of their record size and store it in a public Record member. Every accessor (ChannelName, Insert1 to Insert4, Flags, Stereo, OwnerModule, AssignCount, AssignModule) reads from that copy. The loader builds these from records it reads out of its own buffer of the file. A channel entry can appear every 8 bytes, so each 8 bytes of input becomes a 68-byte object. With send-FX assignments, every object made from one record carries the same 20 bytes again, once per count.

I want both classes to become views. Each holds a const pointer to the record in place and exposes it through a Record() accessor, so an object costs one pointer. The accessors keep their offsets and simply read through that pointer. I could share one heap copy through a shared pointer, but that costs more per object and still needs a copy per channel. Capping the counts is also wrong, because the counts come from the file and may be legitimate. The loader already keeps the whole file in stream_, so pointing into it avoids any copy.

The catch is lifetime and short reads. A view must not outlive the bytes it points at, so the buffer has to stay alive as long as the song model does. How the song ends up owning or sharing stream_ still needs a look. A record cut short by the end of the file used to be filled out by the copy, and the format wants zero fill there. So the loader allocates a fixed number of zero bytes after the data, set in one place when the stream starts, and checks at compile time that this padding covers the longest fixed-size record. A channel entry with the wrong tag needs bytes to point at too: a constant record holding "Chan Info Corrupted!" followed by zeros, with static storage, serves every such entry.

Callers change with this. Record is no longer a data member, so code that compares or iterates it must use Record() plus RecordSize, and the loader tests need that update. The lists these objects live in grow entry by entry. Moving them to deques keeps growth from copying the whole list or briefly needing twice its memory, and element addresses stay put as a bonus.

Tests should pin down a few things. The bytes seen through Record() must equal the source record for every send-FX copy, and AssignModule must still decode signed entries such as -1 and 300. A wrong-tag channel must show the corrupted text followed by zeros across all 68 bytes. A channel or assignment record that runs past the end of the file must read its missing tail as zero. Counts of zero or below must still give no entries.